When top-level entries are walked against the automaton, damaged input can repeat an entry whose last byte the automaton turned away. The walk then treats the shared bytes as already stepped and reads a path state that was never computed. It should resume only from bytes whose states are actually known, so damaged data is handled correctly.

Today the walk over the top entries starts stepping each entry at e.shared. It assumes the states for every byte it shares with the previous entry already sit in path_states_. That holds when the previous entry was stepped to its end. It fails when the previous entry's walk broke early: the loop stops before filling path_states_[level + 1] for the byte that was turned away. Well-formed data can't share such a byte, because entries under a rejected byte are skipped along with it. Damaged data can repeat the same entry, though, and then shared equals the full length. The loop would then continue from a state that is stale or empty.

I will track how far the last entry's states are really known. I'll set it to the level the loop stopped at and clamp the starting level to min(e.shared, that). I chose this over trusting the skip_ prefix because it covers any shared length, not just an exact repeat. The rejection handling after the loop stays as it is. A test should feed a duplicated entry whose last byte is turned away and check that it is stepped, or rejected, consistently rather than read from missing state.